Saving a list whose name is as long as a folder allows is tested only with 255 one-byte letters, and only for saving a list. Copying a media file in under such a name is not covered, nor are names whose 255 bytes are made of two-byte letters. Both should work: the list saves, the media file arrives under its full name, and no temporary file is left beside either. Otherwise a user with a long, accented name may hit a failure or leftover clutter.

Today the test writes a list named with 255 'a' bytes through openForReplacing, commits it, and checks that the folder holds just that one entry. That proves the temporary name beside the target does not grow with the target for the save path, but only for ASCII. The copy-in path, copyIn, goes through its own handling of the target name and probably its own temporary name, so it needs the same guarantee checked. It still needs a look whether copyIn derives its temporary name from the target in a way that could exceed the limit.

Multi-byte letters matter because the limit is in bytes. I build a name from "b" followed by 127 "ä", which is exactly 255 bytes with the two-byte letters starting at an odd offset. Any code that shortens a name by cutting bytes at an even position would split a letter and produce invalid UTF-8, and code that counts characters instead of bytes would think there is room to spare. I assert the size is 255 so the case cannot quietly drift. Rather than write a second test, I loop both names through the same steps: save a list under data/English, then copy a picture from outside the game folder into gfx/images under the same name and read it back.

At the end, data/English should hold exactly the two lists and gfx/images exactly the two pictures. Counting entries in both folders is what pins down that no temporary file survives a successful copy or save. If copyIn fails for either name, its behaviour needs fixing to match openForReplacing. The test is renamed to say it covers copying in as well as saving.